When VARNOLT loads a settings file, it ignores any bytes that follow the last field. A results report whose first bytes happen to read as settings therefore loads "successfully" with meaningless values. Examples are a run notes length taken from 'P', a cycle count made from report text, and an output path of "Threshold ". Anything with leftover bytes should instead be refused as not a settings file, and the message should say how many bytes follow the settings. The caller's settings must stay untouched. VARNOLT never writes anything after the values, so extra bytes always mean the file is something else.

Right now `Load` reads each field from the `ByteSource` into a fresh `RunSettings` and commits it as soon as the last field is read. It never checks whether the source has anything left. The tests even fix this in place. One says trailing rubbish is ignored. The other says a results report loads as settings with runNotes from bytes 1–80, a cycleCount of " Sim" read as an integer, and an outputPath of "Threshold ". A report that merely begins like settings gets accepted, and the garbage then spreads into the run.

After the fields are read, and before `fresh` is moved into `settings`, I'll ask the source how many bytes remain. If the count is non-zero, I return a `NotSettingsFile` error carrying that count, so the caller's settings are never overwritten. `Remaining()` already exists, but on a file source it probably can't be trusted, for example on a pipe. So I'd rather add a `CountRest` on `ByteSource`: memory sources can return `Remaining()`, and file sources delegate to the file. A pipe that sends without end still has to be counted only up to the read limit, and the message then says "more than" that limit. `LoadSettingsFile` attaches the path, so the message names the file rather than "an unnamed file". Any callers that relied on extra bytes being tolerated still need a look.

The tests should check the exact message for 16 trailing bytes and for a single '\0'. They should check that the report fixture fails with cause `NotSettingsFile` and 988 trailing bytes, since 1180 bytes minus 192 read as settings. They should also check that the settings still equal the sentinel. On disk, a file ending in "\r\n" should be refused by name with 2 bytes.